When a window is built from a layout file that cannot be read, the failure only goes to debug output. The window is shown half-built or empty, and the player or tester has no idea why. The game should be able to find out, for each window, which file failed and why, so it can tell the user, for example in a message box. That report should name the file and the cause, and give the position when parsing went wrong. Callers that don't care must keep working unchanged.

Today `ReadLayoutInto` and `LoadLayoutInto` return only a bool. When the file manager can't supply the bytes, `ReadOrReport` fails, and all the caller gets is false. When the load scope refuses entry, `Refuse(context)` is returned directly. When parsing fails, `Report` writes "file: reason at where" to `qw::DebugOutput` and nothing else happens. The `guiWindow` constructor throws the bool away. The information exists; it just never leaves this file.

I want the window to keep the failure text, so that the manager can pass it later to a handler that may run a message box. I won't raise the dialog from inside the load. A message box opened during window construction or `ShowWindow` would run in the middle of someone's pass, and the manager test expects the handler to run at the next `Update`, not inside the show.

So I'll add an optional `std::string* failure` parameter to both functions, defaulting to null, so existing callers keep compiling. I'll pull the "file: reason at where" formatting out into `Describe(context)`, so the debug line and the returned text can't drift apart. `Report` will use it too.

In `ReadLayoutInto`, the refused-scope path and the failed-parse path both fill `failure` when one is given. In `LoadLayoutInto`, I'll ask `ReadOrReport` for its reason, which probably needs a new out-parameter in its signature and callers; I still need to check that. Then I'll build `path + ": " + reason`, so every message starts with the file name.

An unknown form letter returns true without `context.Failed()` being set, so `failure` stays empty there. That matches the header comment, which says the window is left as it was.

The test should check three things. A missing file gives a failure starting with "common\\no_such_layout.qwb: ". A window built in code has an empty failure. And the handler is called once, with the window's name and exactly that string.